The in-memory INI reader applies one fixed set of rules. Lines are trimmed, section and key names match only exactly, and a repeated section header is folded into the first section of that name. Some files we must read need other behaviour: names that match regardless of case, lines kept byte for byte (spaces and empty keys included), and repeated sections kept as separate entries. I want these rules chosen when the reader is built, through a `TIniRules` value, and I want the reader to accept an already-split list of lines through `SetLines`. Files read with the default rules must parse exactly as they do now.

Today `SetText` does the whole job. It splits the text, trims each line, and skips empty lines and lines starting with ';'. A line of the form "[...]" starts a section whose name is trimmed, and `FindSection` reuses an existing section of that name, so repeated headers merge. For other lines it splits at the first '=', right-trims the key, left-trims the value, drops empty keys, and keeps only the first occurrence of a key within a section. Every comparison there, and in `FindSection` and `FindEntry`, is plain `==`. Trimming, case and merging are all fixed in that one function and the two lookups.

I'll move the loop into a private `ReadLines` that takes a vector of `string_view`. `SetText` feeds it the split text, and the new `SetLines` feeds it views over the caller's strings, so both inputs share one parser. I'd rather have one reader driven by three flags than separate parsers per dialect. When `LiteralLines` is on, the trims are skipped and empty keys are kept. When `MergeRepeatedSections` is off, every header starts a new section. All name comparisons go through one `SameName` helper, which uses `==` when `CaseSensitive` is on and `SameText` otherwise, probably ASCII case folding. Because the duplicate-key check, `FindSection` and `FindEntry` all use that helper, lookups and de-duplication can't disagree about what counts as the same name.

There are edge cases. In literal mode, a line like " [Other]" starts with a space, so it is not a header. It has no '=', so it is silently skipped. With merging off, lookups still go through `FindSection`, which returns the first matching section, so a key that exists only in a later repeat is not found. I'll leave that as the defined behaviour and test it. I'll add a size check before taking the inner part of a header to protect the substring call. The defaults have to reproduce today's parsing: case-sensitive, trimmed, merged. I'll still check what the constructor and the header declare for `rules_`, and check how `SameText` folds case.

The test should feed one line list through both a literal, case-insensitive, non-merging reader and a default reader. For the literal reader it should pin the section order ("Main", "main", " Padded "), the untrimmed key "Key " and value " spaced ", the empty key, and that the first repeated section answers. For the default reader it should pin that " [Other]" becomes "Other", that "main" stays separate from "Main", and that trimmed key and value lookups work.